The forty-thousand-point zoom-and-pan test in the main window tests builds its data files through the benchmark helpers for synthetic curves. Test data generation should come from the shared test-support curve helpers, so UI tests no longer rely on benchmark code. The test should still write two large layout-A curve files and behave as before.

Right now PlotZoomsAndPansInPlaceAtFortyThousandPoints includes support/synthetic_curve.h. It calls marvek::bench::MakeSyntheticCurve(40000, seed) and marvek::bench::WriteLayoutA to write a.csv and b.csv, with seeds 1 and 2. That ties a UI test to the bench namespace. The test-support curve generator, which lives in marvek::testing, probably already has a MakeSyntheticCurve and a general WriteCurveFile that takes a layout. I'll switch the include to support/curve_generator.h and call WriteCurveFile(path, curve.Points(), kLayoutA). I'm keeping the same point count and seeds, so the files should match what the test expects.

I still need to check a few things. The testing version must build curves from the same seeds in the same way. Points() must give what WriteCurveFile wants. The kLayoutA output must match the old WriteLayoutA format, or the loaded plot and its printed repaint timings would change. Any other test that still uses the bench helpers needs the same switch. The build target needs to link the testing support library.